The GNTP client's connection code calls POSIX socket functions directly: poll, fcntl, send with MSG_NOSIGNAL, getsockopt for SO_ERROR, and it holds the connection in a plain file descriptor. That ties notification delivery to Unix-like systems, and the same holds for the standard-stream and program-directory code nearby. The connection logic should be written against a portable socket layer, so that the host-specific parts live in one place and could be built for another platform. Connecting across several addresses, timeouts, error messages and the send/receive exchange must behave exactly as they do now.

Today `connect_first` interleaves the resolved addresses and starts each attempt through `start_attempt`. That helper creates the socket, sets FD_CLOEXEC and O_NONBLOCK with fcntl, sets SO_NOSIGPIPE where it exists, and calls connect. It then polls every pending attempt for POLLOUT and reads SO_ERROR to decide whether an attempt succeeded. `exchange` waits with `wait_for`, a poll loop that retries on EINTR. It then calls send with `kSendFlags` or recv, and skips EAGAIN, EWOULDBLOCK and EINTR by reading errno. Every step touches errno and POSIX headers, so this file cannot be compiled anywhere else.

The cleanest cut is to keep the algorithm here and push each system call behind small functions in a socket header. The header should provide a `Socket` owning type, `open_socket`, `start_connect` (reporting done, under way, or failed), `connect_error`, `wait_sockets` over a list of `Wait` entries, and `send_some`/`receive_some`. These report failure through an explicit error code rather than errno. On Windows the code is not errno, and the call sites only need "retry" versus "real error". So I make an error of zero on a negative return mean "try again". I rejected keeping poll here behind `#ifdef`s. That would scatter platform branches through the happy-eyeballs logic, which is the part worth reading and testing.

Some behaviour has to move with the calls and must not be lost. Close-on-exec, non-blocking mode and SIGPIPE suppression now belong inside `open_socket` and `send_some`. I need to check that the socket layer covers MSG_NOSIGNAL, SO_NOSIGPIPE and FD_CLOEXEC. If it doesn't, a peer that closes early would kill the process with SIGPIPE. `wait_sockets` has to absorb EINTR itself and return zero, because `wait_for` and `connect_first` now treat any nonzero code as fatal. `wait_for` still checks the deadline first on each pass and returns only when its single entry is ready. In `connect_first`, when opening the socket or starting the connect fails at once, `last_error` is set and the loop continues to the next address. When every attempt fails, the final throw still uses `errno_text(last_error)`, and the default stays ECONNREFUSED. I also set `next_start` before opening the socket. The timing is effectively the same as before, because the old code also set `next_start` after every attempt, failed or not, only a moment later.

Other files have to follow. The header declaring `connect_first` returns `Socket` and includes the socket header instead of the fd header. The resolver has to make sure the socket subsystem is started before it calls getaddrinfo, which matters for Winsock, so it should call `start_sockets` and throw on failure. Next to this, the same idea applies to the standard streams and program directory. isatty, the write loop, the /dev/null occupation of closed streams and argv handling move into a host layer, and the strerror message is built from `errno_text` with its "[Errno N] " prefix removed.

The tests that build raw sockets have to hold them in `Socket`, so `Socket` needs to accept a native handle in its constructor, and `get()` must still expose it for getpeername.

The tests should pin down that `connect_first` still moves on to the next address when one hangs past `attempt_delay`. They should check that an all-refused list throws `Error` with the refused reason, and that `TimeoutError` comes at the deadline. For `exchange`, a test should cover a request larger than one send, and a reply cut short when the server closes. A write to a peer that has already closed must give an error rather than a signal.